When a long block is edited while incremental marking is running, the write barrier treats any edit that shifts, sorts or reverses its cells as unknown. To keep every value the block held, it either scans the whole block at once or copies its cells. On a block of hundreds of thousands of cells, one insert at the head or one sort during marking therefore costs work in proportion to the block's size. These edits should cost only the cells they actually drop: no copy, no early marking of kept cells. Every value the block held must still survive the cycle.

Today `open_cells` takes `series_cells_to_write` whenever the gap opens before the tail, and that runs the full write barrier. `block_sort` gets its base from `cells_to_write`, and `block_change` writes through `write_cells` with `opened` false. So every one of these edits, if the block is still grey, goes through the generic barrier. That barrier either scans the block to its end or, for a long block, copies its cells aside; `barrier_copies` counts the copies. It is correct but blind. It cannot tell a shift of every cell by one from an arbitrary rewrite, so it pays for the whole block.

What the barrier really needs to know is the shape of the edit. I plan three narrow entry points. `gc_barrier_gap` covers a gap opened at an index; nothing is dropped, the cells after it just shift, so marking's place has to shift with them. `gc_barrier_drop` covers cells about to go, whether shifting the rest or not; only those cells need marking. `gc_barrier_permute` covers a range reordered in place. `series_cells_to_fill` becomes the one door for writes into space whose old values have already been handled. `write_cells` then loses its `opened` flag. `block_change` first drops the cells it overwrites, which marks them, and then fills. `block_sort` asks for its cells through a permute-aware call over its run.

The hard part is the scan cursor. Today marking remembers only `g_scanning` and `g_scan_at` and scans to the tail. After a reverse, the run still unscanned can land at the block's head, and a partial reverse or sort can put it in the middle. So I will keep an end too, `g_scan_end`, with `UINT32_MAX` meaning the tail, and give `scan_block` a `stop`. A permutation may also have to send the cursor back over cells already scanned. A program that sorts a long block in a loop while allocating little could then keep marking from ever finishing. I will count those cells in `g_sent_back` and cap them at a few times the block's own size (`SEND_BACK_TIMES`). Past the cap, falling back to finishing the block outright is fine.

Copying the cells, as the current path does for long blocks, is the obvious alternative. It stays correct for every edit, but its cost is exactly what I want to remove, and it also allocates during marking. Scanning the whole block on the spot is worse: it marks kept cells early and makes the pause as long as the block.

To show the cost, the stats need a count of cells the barrier marked or copied, `barrier_cells`. A change to one cell in place is left out, so an edit's addition reflects only what it drops or moves past the cursor.

The tests should pin down both cost and correctness. On a 200,000-string block, each edit runs after marking 0, 30000 and 120000 cells: insert at the head, middle and tail, remove, take, reverse and reverse/part, sort and sort/part, move, and change. Each run must add no copy, and `barrier_cells` may grow by at most the dropped count plus 200, which leaves slack for the short blocks the evaluator touches. After the cycle, garbage allocation reuses freed slots, and a count and sum over both blocks must come to 200000 and 20000100000. The existing 10,000-cell test gains mixed cases for correctness alone: insert then remove, reverse then clear the tail, reverse/part ten times, reverse/skip, random, sort twice. These cases stress the moving cursor and its end.